When every view is stopped (at the program's end or on a screen switch), two things go wrong. If an interstitial ad is presented over the game-over screen, its view is left in the window and ripped out as an "old subview" leftover. An announcement's pop-up alert is torn away too, before the user has answered it. The presented view should leave cleanly with its screen, and the alert should stay until it is answered.

Today `stopAllViews` stops the root view controller, clears it from `screens_`, and resets it. It then walks `window->subviews()`, logs "old subview exists: <className>" for each one, and removes it from its superview. A view controller presented by the root, such as an interstitial over the game-over screen, is never dismissed, so its view stays in the window and gets caught by that sweep. The alert view sits in the window as well, so the sweep removes it even though no screen owns it. Sweeping harder is the wrong fix. The presentation should be undone the normal way, so I dismiss any `presentedViewController()` without animation before calling `stop()`. For the sweep, I skip the view of `AlertView::visibleAlert()` when an alert is showing.

A test should put up an interstitial over the game-over screen and show a pop-up, then call `stopAllViews`. It should check four things: nothing is logged as "old subview exists", the interstitial's view has no superview, the screen no longer presents anything, and the window holds exactly the alert's view, which is still visible.